When a reminder window is open and its item is deleted from the data file in the meantime, for example by another user of a shared file, every answer in that window goes wrong. Accept, snooze, delete, open, properties and convert to event either report an unknown error or leave the window stuck, and the person cannot get rid of it. Whatever the answer, the window should instead say plainly that the item is no longer in the data file, probably because someone else deleted it, and then close so the next reminder can come.

Today each answer handler in CReminderDlg treats a missing item like any other failure. DoAccept and DoDelete turn the result into a ReminderOutcome through CReminderRules::AcceptOutcome. Anything other than Close goes to ReportError, and ReportAndStay keeps the window open. DoSnooze switches on the outcome in the same way. DoOpen and DoProperties get nothing back from LoadHolder, and DoConvert gets a failing hr from document.LoadItemRef; all three call ReportError and return. With the item gone, every button therefore shows an error the person cannot act on and leaves the window where it is. Nothing they do can answer it, because nothing is left to answer.

I want one place for this case: a member ItemGone that shows a warning text naming the real cause and then calls CloseAndActivateNext(true). Each handler reaches it before its ReportError. For the load-based handlers I test hr against QV_E_NO_ENTRY directly, since they have no outcome to check. For accept, snooze and delete I add an ItemGone value to ReminderOutcome so the rules class keeps deciding what a result means. AcceptOutcome probably needs to map QV_E_NO_ENTRY to that value, and I still have to check that it does. The switch in DoSnooze needs its own ItemGone case so it stays exhaustive. I could instead compare hr in every handler, but the rules class already translates results into outcomes, and a second rule for accept and delete would drift from it. I also considered ReportError with a better message, but that alone would keep the window open, so the closing has to happen here.

Things to check: DoConvert's success path calls CloseAndActivateNext(false), so I need to confirm what the flag means and that true is right for a window whose item no longer exists. The warning should be parented to the dialog, as the snooze messages are. Other failures must keep their current handling, so the new branch must catch only the missing-entry result.

A test should store an item, open its reminder window, delete the item behind the window's back, and then try each answer in turn: accept, snooze, open, and the rest. For every answer it should check that the last message shown says the item is no longer in the data file and that the window is gone. That covers the outcome path and the direct hr checks alike.